Checking a long run of labels is slow because the interpreter allocates fresh storage for every label's operations, even when the consumer just reads each label and drops it. Reading should reuse that storage between labels, and every label must still come out exactly as before.

Today, on ^XA, when not already inside a format, `Interpretador` replaces `etiqueta_` with a fresh `Etiqueta{}` and reserves `operacoesNaUltima_` operations. At the end of a format it hands `etiqueta_` to `destino_.etiqueta` with `std::move`, then assigns `Etiqueta{}` again. When the destination only reads the label and leaves the vector in place, that assignment throws away a large buffer, and the next ^XA allocates a new one. That costs an allocation per label. I want to reset in place instead: clear `operacoes`, reset `configuracao`, and keep the capacity. A method on `Etiqueta` that does this and then reserves the expected count keeps the reset rules in one place, and the other interpreter can use it too.

If the destination did take the vector, the moved-from vector is still valid, so clearing it and reserving again just allocates, as happens now. At the end I pass 0 so nothing extra is reserved. A test should read several different labels in a row and check that each equals its own fresh parse: no operations left over from the previous label, and `configuracao` back to its default.